When a virtual subject draws all its phrases from a subject file that is present but damaged or from another edition, a launch gives no phrases and marks the subject as failed, but it says nothing. The learner should be told which source file cannot be used and why, the same way a missing file is reported.

Today Check_Virtual_Subject counts a child only when its file exists and its verdict is Valid. A file that exists with any other verdict is skipped with a bare continue. So if every source is damaged, valid stays 0, the subject gets FailedSubjectImage and no message appears. Missing files and missing phrases are at least collected and reported. I'll gather each present but unusable file once, since several children can point at the same file. Only when nothing is valid will I call Report_Subject_Problem for each of them, using its verdict and the parent widget, so a file's reason comes out in one message box. If some phrases are still usable the launch goes ahead without extra boxes, which keeps a partly damaged set quiet.

The test for ten phrases of one file has to change. It now expects exactly one box when the count is zero and none otherwise. It also checks that the box text contains the file name and that the subject is still marked failed.